Streaming a large result from the PostgreSQL server is costly today: every row arrives as a separate result object, only to be read back as text. I want rows to stream more cheaply, with one buffer per row. The catch is that every value must still come out exactly as stored. That includes text that looks like an escape or a null marker, backslashes, tabs, CR/LF, trailing backslashes, the word NULL, and the difference between NULL and empty text. Exports must match what a record set reads, and a test should prove it.

Right now `PgRows` sends the query with `PQsendQuery` and switches to single-row mode. Each `step` fetches a `PGresult` holding one row and clears the previous one. `value` reads lengths and null flags from that result, and the column kinds are taken from the first `PGRES_SINGLE_TUPLE` result. That means one result object per row, which is the overhead I want to remove.

I'm moving to `COPY (sql) TO STDOUT` and reading each line with `PQgetCopyData`, splitting the fields in place. COPY gives no column types, so `start` first prepares the statement unnamed and describes it to fill `m_kinds`. If the server doesn't enter `PGRES_COPY_OUT`, `start` drains the results and returns false. I prefer this to binary COPY because the rest of the code already consumes the server's text form of each value.

The risk is the text format itself. A real backslash arrives as `\\`, tab, newline and CR arrive as `\t`, `\n` and `\r`, and NULL is a bare `\N`. The splitter has to undo all of this exactly. The stored text `\N` must not turn into null, a trailing backslash must survive, and an empty field must stay empty text rather than null. Errors also need care: on -2 I take `PQerrorMessage`, otherwise whatever `finish` reports, and the destructor now frees the copy buffer, cancels if the stream isn't done, and calls `finish`.

The test inserts ten rows whose `备注` holds these tricky texts. One row leaves `备注` null while its `客户姓名` is empty text. The customer name gets a flattened variant: real tabs become a literal `\t` and CR/LF are dropped, probably because that column is meant to hold a single line. `押金` is included as a non-text column. The test first reads the rows through the record set to get the expected values, checks them against the inputs, and then requires `RowStream::open` to produce identical rows. With `velmira.sql.debug` enabled and a message handler capturing output into a static list, since the lambda can't capture, it also requires exactly one `[streamed]` line. That proves the stream path actually ran rather than falling back. It also requires no line containing `differs`, which I take to be the stream's own report of a mismatch; that needs a check. This requires adding the `QLoggingCategory` include.